The set check's header exposes more than its callers need. It declares the scale tolerance, the cover test for a place, the fitted line through the found reflections' offsets, the set measures, and the strong-line test. All of these are only the check's own working steps, and the header pulls in the film-offset header just to support them. Anyone who includes the header gets these internals and that dependency. I want the header reduced to what callers use: the strong and weak line shares, the look-alike count, and the sample-line judgement. The check's behaviour must not change.

Today the header declares kScaleTolerance, CoversPlace, SetLine, SetMeasures with MeasureSet, and StrongLineAt. It includes peaks/film_offset.h only because SetLine::At uses FilmOffset::kOffsetPivot. In the source file, CoversPlace, MeasureSet and StrongLineAt sit outside the anonymous namespace. The file keeps closing and reopening that namespace around them so that helpers like Within, FitSetLine and SetMedianWidth stay private. The rest of the header (kStrongLineShare, kWeakLineShare, kMostLookAlikeLines and the sample-line judgement) is what callers actually use.

My plan is to move the tolerance, both structs and the three function declarations, along with their comments, into the source file's single anonymous namespace. The film_offset.h include moves to the source file's includes too. That drops the header's need for it and lets the namespace stay open through StrongLineAt without the close-and-reopen dance. I could instead just mark the functions static and leave the declarations public, but that would still show the structs and keep the include for nothing. I'll also move the file comment above the includes, as a header summary. The header still needs span and line_finder.h for the remaining declarations.

Before I move anything I have to check the rest of the project. If a test or another source calls MeasureSet, CoversPlace or StrongLineAt, or names SetMeasures, making them internal breaks that caller. I also need to check files that got film_offset.h only through this header, since they now have to include it themselves. The anonymous-namespace versions must be declared before their first use in the file, so the order matters. No behaviour changes, so the existing set-check tests should pass as they are. A build of every file that includes the header is the real check.